The name-check benchmark over 10 000 full names only measures the checks without the poem corpus's source index, so it says nothing about their cost when the whole corpus is loaded. Setting QIMING_POEMS_DB=FILE should make it include that index, as the best-names benchmark is also meant to.

The benchmark currently ends with BENCHMARK_MAIN(), so it never creates an application object and never looks at the environment. The whole-corpus source index is read through the shared helper ReadCorpusSourcesFromEnvironment in common/corpus_sources_from_environment.h, and the best-names benchmark is gaining the same call. Loading from a poems database file probably goes through the Qt SQL driver, which is a plug-in and needs a QCoreApplication to exist first, as the best-names benchmark's own comment notes.

So I replace the macro with a hand-written main. It builds a QCoreApplication from argc and argv, calls ReadCorpusSourcesFromEnvironment, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. This mirrors the other benchmark, so both read the corpus the same way. It also means the loading happens once, outside the timed loop. If the variable is unset, I expect the helper to do nothing, so the default run should measure the same checks as before. I still need to confirm that this target links Qt Core and the common code, and that a bad file path is reported clearly instead of silently producing a faster number.